In the file command tests, several tests check that two windows showing the same folder both list exactly what is on the disk. Each such check is written as two back-to-back calls to the helper, one per window, with the same folder repeated. This pattern appears after delete, permanent delete, rename and new folder. It is noisy and leaves room for the windows and the folder to drift apart. The wanted outcome is one check that takes every window that should show a folder, plus the folder once. Single-window checks should keep working, and what is verified should not change.

The fixture's static ExpectListShowsDisk currently takes one CMDIChildWnd* and a folder name. It checks two things. First, the window's document has m_strCurPath equal to KeyOf(fs::u8path(folder)). Second, the list in that window matches the disk, through the free ::ExpectListShowsDisk. Tests that open two windows on one folder call it twice in a row with the same folder string. That happens in the delete test (twice), the rename test and the new-folder test. The cut/paste and copy tests call it with a different folder each time.

What I want is a way to say "these windows all show this folder" in one line. I could add an overload for two windows. A variadic template would also work. The simplest form that covers both one and two windows is to change the parameter to std::initializer_list<CMDIChildWnd*> and loop over it. The body stays exactly the same. Each window still gets its path check and its list check. The single-window callers just wrap their pointer in braces, so every call site uses one form instead of two overloads living side by side.

Within a loop iteration the order of checks stays the same: path first, then list contents. The checks are EXPECT_, not ASSERT_, so a failure for the first window does not skip the second. That matches the behaviour of the current consecutive calls. One weakness is that a failure message will not say which window in the list failed, because the path EXPECT has no streamed context. The failure output still shows the compared values, and that is no worse than today. An empty list would silently check nothing. No caller passes one, so I'll note it and not guard against it.

There is a name clash to keep in mind. The static member shadows the free function of the same name, which is why the body calls ::ExpectListShowsDisk explicitly. The new signature has to keep that qualified call, or the call would not compile, since the member takes two arguments. I'll update the comment above the helper to describe the new contract: the windows show the folder, and each list matches the disk.

Every call site in this file has to move to the braced form. That means the cut-and-paste test with src and dst, the copy test's three calls, the overwrite/copy-ask test, and the paired calls in delete, rename and new-folder, which collapse into one call each. Nothing outside the fixture uses this static member, though that is worth a quick search. Tests in other files, such as the tree-pane checks, have their own helpers and are unaffected.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that every test still runs the same assertions as before: two windows on one folder are both compared against the disk, and single-window checks still verify both the path and the list. Running the file command tests and seeing the same expectations pass (or fail) as before is the confirmation I need.